The same `truthy` helper, which tests a Python value's truth and propagates a raised error, is copied into several zuzar task modules, including the run module and the base task module. These copies can drift apart. Each module should use one shared definition instead of carrying its own.

In the run module, `truthy` calls `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result and otherwise answers whether the result is 1. The base module has a word-for-word copy. I plan to put the helper in one place, `support/pyexpr.h`. The run module then includes that header and pulls the helper in with `using pyexpr::truthy`, so its call sites stay unchanged. I prefer this to keeping a local wrapper because the shared definition keeps the same error propagation and the same strict `== 1` check. The helper has to behave exactly as it does now. Callers rely on an object whose `__bool__` raises turning into a thrown exception and not into false.

The base module gets the same `using` declaration. Its duplicated `run_template` and `call_interface` definitions are also moving into shared task_args helpers. I still need to check that `pyexpr.h` declares `truthy` under `pyexpr`. I also need to check that `pyexpr::truthy` doesn't clash with another name reachable from these namespaces. A test should pin three cases: true values give true, false values give false, and a raising `__bool__` propagates its exception.